The batch command line can only tally a folder of decks and write one CSV, in CP932 or plain UTF-8. Users who open that CSV in Excel get garbled text unless they pick CP932, and CP932 cannot hold every card name. There is also no way to ask for the deeper per-card analysis (average copies, main versus side, copy breakdowns) as a saved file. Nor can users split decks by deck type using sub-folders, compare against an earlier period, or save the averaged deck as a deck file. The command line should offer all of this, with clear errors for bad values.

Today the option table in the command-line parser knows output, encoding, format, merge-by-name and show-skipped. The encoding handler lower-cases its value and accepts "utf-8"/"utf8" or "cp932", and anything else throws a UsageError naming only those two. The batch options struct carries nothing about reports, deck types, a baseline folder or an averaged deck, so the batch run can only ever produce one table.

For encoding I want a third choice, UTF-8 with a byte-order mark, because Excel needs the BOM to read UTF-8. I'm adding a Utf8Bom value to CsvEncoding. The parser accepts "utf-8-bom" and "utf8-bom", mirroring how "utf8" is already tolerated. The error message has to list all three choices. The help text should say the setting also governs the average deck, since that file is written in the same encoding.

The new options map one-to-one onto the new fields of BatchOptions. --report is repeatable (the first flag is true, unlike the others), so each value is pushed onto reports. I validate the extension at parse time through reportKindOf from the report writer, which is why that header gets included. A typo like ".xls" then fails as a usage error before any tallying happens, not after a long run. --copy-limit uses std::from_chars so that trailing junk, signs or overflow all fail. I require the whole string to be consumed and the value to lie in 1..99, and the default stays 3 in the struct. --by-folder is a plain switch. --compare and --average-deck go through pathValue like --output does. The help for --average-deck has to warn that with --by-folder it names an existing folder, because the output reservation later treats it that way.

I considered overloading --output for reports, but the CSV table and the analysis report are different shapes, and the report format is best chosen by extension. A separate repeatable option is cleaner. I also keep validation of path existence out of the parser. Whether the average-deck folder exists depends on --by-folder, and options can come in any order, so that check belongs in the batch output reservation, which already refuses targets that are one of the input decks.

Around this, the CSV writer must emit the BOM for Utf8Bom. A helper that counts characters CP932 turns into "?" would let the run warn users toward utf-8-bom. The batch runner needs restructuring to list by folder, run a baseline, and reserve all outputs together. Those pieces need a look to make sure every new field is honoured.

Tests should pin down several things. "utf-8-bom" and "UTF8-BOM" both map to Utf8Bom, and the unknown-encoding message names all three choices. --report accepts .csv/.json/.xlsx, rejects other extensions, and accumulates when repeated. --copy-limit accepts 1 and 99 and rejects 0, 100, "3x", "-1" and empty input. --by-folder, --compare and --average-deck set their fields.